When a send fails partway through a transaction, after the server has accepted MAIL, the client leaves that transaction open on the connection. The usual cause is refused recipients, either one by one or with pipelining. A later Send on the same connection then issues a fresh MAIL, and the server may refuse it as a nested transaction. In the extended (EHLO) dialogue the client should end the failed transaction so the connection can carry the next message. The caller should still see the original failure's error text and server reply. The plain dialogue should behave as it does now.

Today Send builds the envelope lines and hands them to SendEnvelope or SendEnvelopePipelined. If either returns false, Send simply returns false. Nothing records whether the server accepted MAIL. So after a refused RCPT, or after partial mode found nobody taken, the server still holds an open transaction. The next MAIL from the same client probably gets refused, though the test that sends twice on one connection scripts that second MAIL as taken without any RSET.

I will track whether MAIL was taken. In the one-by-one path I clear the flag before MAIL and set it once ExecuteLine accepts MAIL. In the pipelined path I set it from Accepts(kMail, mail_code). That path can return before judging the MAIL reply when ReadReplyCode fails, so I still need to check that it does not carry a stale true from an earlier Send. Clearing the flag at the start of the pipelined path as well is probably wise. When the envelope fails, Send calls a small helper. The helper sends RSET only if the transaction is open, extensions_ is non-empty (EHLO was used), and the connection is still up. RSET becomes a new command table entry expecting 250, with its own failure message. I prefer this to sending RSET at the start of every Send, because that would cost a round trip on every success. I also keep to the extended dialogue because the header promises the plain dialogue sends none.

The caller reads last_error_ and last_reply_, and those must describe the RCPT or MAIL failure, not the RSET. So the helper saves both strings and restores them whatever RSET returns. A failed RSET is not reported on its own, because the Send has already failed. Failures after DATA is accepted, during the body or at end of data, are outside this path, since Send returns directly there. A MAIL that was refused leaves no transaction, so no RSET goes out. A dropped connection skips RSET rather than erroring twice.

The header comment on Send needs a sentence about this, and the member and helper need declaring. The scripted dialogues that end in a recipient refusal under EHLO now expect an RSET line answered with 250. Tests should pin down several things: the pipelined all-refused partial case, the one-by-one refusal, and partial-with-nobody-taken each send RSET. They should also show that the refusal error and refused_recipients() are unchanged, and that a second Send on the same connection proceeds with MAIL after the RSET.